The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. This X server lane test has one that sleeps 50 ms between checks, the window fixture has another that pumps the Qt event loop, and the peer process code has one that polls every millisecond. The copies differ slightly in timing and clock, and they drift apart. I want one shared waiting helper that every test uses, where the poll interval is stated at each call, and this file should rely on it instead of its private copy. Its waits should keep their current timeouts and cadence.

Today this file defines its own WaitUntil. It starts a QElapsedTimer, checks done(), returns false once more than timeoutMs has elapsed, and otherwise calls QThread::msleep(50). Three places use it: waiting for the X server candidate to either die or answer on its socket (10000 ms), waiting for openbox to set _NET_SUPPORTING_WM_CHECK (30000 ms), and waiting for the scan window and its "capture" place to appear (kStartTimeoutMs). Other test files have near-identical helpers with different poll steps: 1 ms with steady_clock in the peer code, and 5 ms plus processEvents in the window fixture. The duplication is the problem, not any single wait.

I am moving the call sites here to test::WaitFor, which lives in a shared header, and passing 50 as the poll interval. That keeps the current cadence, because some of these predicates are expensive. The X server check runs a probe process with up to a 5 s waitForFinished, and the openbox check shells out to xprop, so polling every few milliseconds would just spawn tools in a tight loop. I am not letting the interval default, because the shared helper's default probably suits the window fixture rather than these process-heavy checks. The timeouts stay the same. The shared helper may also pump the Qt event loop, which the old local version never did. That probably doesn't hurt these predicates, but I still need to check it alongside the QProcess objects this fixture owns.

This file only needs the new include and a using test::WaitFor. QElapsedTimer may no longer be used here, though QThread::msleep(1500) still is. I should check that the shared helper returns true once the condition holds, returns false after the timeout, and never calls the condition after it has held. The existing X lane tests exercise this indirectly through the start-up asserts and their failure messages.